At start the main window builds every node of the folder drop-down (the computer node, the drives and the nodes along the start folder) before the first paint, although nobody opens the drop-down that early. That slows the start. The nodes should wait until the application is first idle, and then be made without being asked, with the start folder selected. Until then the closed box must still show the start folder's name and icon. The start trace should record the first idle moment and the drop-down's idle work, and the test should prove that nothing visible changes.

Today the StartTrace test runs the main form until a timer ends the loop. It checks that the file list and the drive combo both sit on the start folder, and that the traced phases come in order: "main window", "listing", "tree locate", "settings read", "shown", "first paint", "idle". The application loop now calls an Idle step when nothing is queued. That step marks "first idle" and sends the idle message to every window that asked for it and still exists. The dir tree view keeps its locate, root-select and root-expand requests pending until MakeNodes runs. So the expected phase list gets "first idle" and then "idle: drop-down tree" before "idle". I infer the second is noted when the tree makes its nodes on that idle message.

Most of the care is in not waking the tree by accident. Count, Selected, GetFirstNode and GetNodeAt now call NodesWanted, so asking the tree for a count through its own methods would build the nodes and make the test prove nothing. I read the raw count with SendMessageW and TVM_GETCOUNT on the tree's handle, before Run and again after it. Before the loop I also take the combo's Text and ShownImageIndex. These come from the folder's own look through LocateLater, not from a node. I still need to check that reading them does not trigger NodesWanted. The test needs the DirTreeCombo and DirTreeView headers for Tree and ShownImageIndex.

After the loop the count must be positive. Selected must be the start folder, with the same text and image the box showed before. The box's caption must be unchanged, so deferring causes no flicker or change in look. Calling Selected there is harmless because the nodes already exist. For the same reason, the DirTreeCombo picture test now asserts Selected right after ShowPath, so the nodes are made before it counts shell queries.